The catalogue checker should judge a file the way the add-on reads it. Today it reads any file whole, even one longer than the add-on accepts. It handles prefixed element names such as <x:colours> differently from the add-on, which takes names exactly as written. Its check of whether a <colour> lies inside <colours> or <auxiliaryColours> also slows down badly on deeply nested documents. Reports should match what the add-on actually reads, and the check should stay quick.

CheckCatalogue reads the entire file into a string before building the CatalogueOutline. The outline refuses bytes over the length limit anyway, so an oversized file is loaded into memory only to be dropped. I want to ask std::filesystem::file_size first and read only when there is no error and the length is at most MaxCatalogueFileLength. Otherwise I pass an empty string, which the outline probably turns into an ordinary parse finding. The boundary is inclusive, so a test at exactly the limit and one byte over would pin it. The parser also needs its SAX2 namespace handling turned off. Then an undeclared prefix parses cleanly and the name is compared as written. A PrefixedListName case should report "expected one <colours> element, found 0" for <x:colours>.

IsInside climbs the parent chain on every call. CheckLayout calls it up to twice for each <colour> element, and ReportFailure calls it again, so cost grows with element count times depth. Memoising inside the checker is one option. It is simpler for the outline's recorder to work this out when each element starts, because the parent is already recorded and its flags are final. So each element stores insideColours and insideAuxiliaryColours, inherited from the parent or set by the parent's own name. IsInside then has no callers and goes away. Other users of it still need a look. A root element keeps both flags false.